Test doubles for the display backend repeat the same boilerplate. A test that wants to change one display call, such as off-screen surface creation, has to forward every other DisplayBackend method to a software display by hand. This makes each double long and easy to get wrong, and every new backend method means touching all of them. A test should be able to override just the call it cares about.

Right now SkewedDisplay derives straight from DisplayBackend. It holds a SoftwareDisplay named inner at 24 bits and writes out a forwarding body for Open, Close, DrawingDepth, Screen, DrawPicture, Blit, SetColourKey, Restore and FillOnScreen. All of that exists only so that it can change CreateSurface, which returns nullptr when refuseOffScreen is set and adds one row to square surfaces. I want a shared, non-final base in the test helpers next to RecordingMidi and RecordingQuit. It forwards every call to a 24-bit SoftwareDisplay, so a test subclass overrides only what it needs.

The forwarding has to include CreateSurface as well, or subclasses that leave it alone would break. inner stays a public member so that SkewedDisplay can keep calling inner.CreateSurface with the skewed height. I could have made SoftwareDisplay itself the base, but it is probably final or has different semantics, and composition keeps the doubles independent of it. SkewedDisplay then becomes a small final subclass of test::ForwardingDisplay. Its existing tests, for the off-by-one surface height and for refusal, should pass unchanged. Other hand-written display doubles in the project probably need a look to see whether they can move onto the same base.